In the geometry window, some entries leave the gear geometry impossible to compute, yet the window still accepts them. Examples are a tip diameter inside its base circle, shift coefficients or a working centre distance that a routine refuses, and an internal wheel that is too small to mesh. The entry is stored, and the window either shows a broken geometry or quietly drops the routine's complaint. Such an entry should be refused at its own field, with that field's usual message. Focus should go back to the field, and the case should keep the values it had before. That way, no impossible gear pair gets into the case.

The recomputing checks in the geometry window are UpdateGeometryForm and StandardRecompute. Both go through AcceptIfFinite with GeometryFinite. That helper runs the derivation with its notices held back and G given back afterwards, and it refuses the entry only when some derived value is not finite. Two kinds of bad entry get through. The first is one where a guarded routine reports a problem but still leaves finite numbers behind: the notice is recorded and thrown away, and the entry is accepted. The second is one whose derived tip diameter has the wrong sign. On top of that, CheckInputDa1 and CheckInputDa2 only check the sign of the number typed and recompute nothing. A tip diameter inside the base circle is therefore stored as it is.

I will split the try-and-restore part of AcceptIfFinite into a shared helper. On top of it I will add a stricter variant that also refuses when the held-back recorder caught any notice. AcceptIfFinite keeps its present behaviour, because other windows probably rely on derivations that report things they tolerate. GeometryFinite becomes GeometryPossible, which also requires da1 > 0 and requires da2 to have the sign its field accepts (positive for an external pair, negative for an internal one). The tip diameter checks will then run the same derivation under this stricter acceptance, even though they do not recompute anything themselves. RefuseNotFinite and the two recompute methods get an optional caption, so that a field whose message is normally shown in a captioned box keeps that box when it refuses. The header declarations need the default arguments, and the documentation comment needs a sentence about the stricter variant.

There is an edge case I have to handle. Tightening the rules changes an existing internal-pair test. With the default pinion, a wheel of z2 = -4 can no longer be a valid entry, so the cutter-choice case cannot be reached. I will give that test a small pinion with short teeth (z1 = 4, both rack addenda 0.3) and use z2 = -14 instead. That keeps a row that picks a cutter below the old one.

The new test goes through a table of entries in both gearings: shifts, centre distance, both tip diameters, z2, alfan and ha2*. For each one it should check three things. The only notice shown is the field's own message, with the text exact. Focus returns to that field. A set of G variables (z2, alfan, x1, a, haP2, da1, da2, sa2) equals what it was before the entry was typed.